The converter should read the publisher's zip downloads directly, alone or inside a folder. Today a folder yields only its CSV files. Other entries in a folder are dropped without a word. An archive read piece by piece has no check that it stayed the same while it was read. Entry names in code page 932 can reach messages as raw bytes. When an output replaces an existing file, the run cannot restore the old file if a later step fails. A name too long for the system gives an unclear failure. Archives and folders should be read reliably, with clear messages, and a failed run should leave existing files as they were.

Today TSourceFile has only FinishRead to tell whether a file changed while it was read, and by its contract it checks once the whole file has been read in its one pass. An archive is read differently. The central directory comes first, and then each entry is read at its own offsets through ReadAt. That pass never reaches the point FinishRead stands for. So I am adding CheckUnchanged, which compares the size and modification time from when the file was opened, however the reads went. It throws the same EFOpenError with the changed-while-read text. The archive adapter can then forward its own CheckUnchanged to it.

Names inside a zip are code page 932 bytes from outside, and they go into file names and messages. Cp932ToPlatformText leaves a byte sequence that is not code page 932 text exactly as it is. For a name taken from an archive, that would put stray bytes into platform text. I am replacing it with PlatformTextFromCp932, which shows such a byte as "?" and fails only with std::bad_alloc. The non-Windows side probably does this through iconv. Every remaining caller of the old function still needs a look, so I can decide whether it should switch to the new one. PlatformTextToCp932 stays as it is.

ExpandSource now filters ListFolderFiles down to CSV names, and it will also need zip names. ListFolderFiles silently skips folders, pipes, devices and links that lead nowhere. I am giving it an optional `others` vector, defaulting to nullptr, so existing calls keep compiling. A caller that wants to mention skipped entries can then do so. I am not adding a second listing function, so the folder is read only once.

For outputs, RenameReplacing replaces the target in one step, and the old file is gone at that point. With merged or several outputs, a failure after one rename should be able to bring the old file back. TUndoableRename never removes the replaced file before Keep. On Linux it swaps the two names in one step, so the old file ends up under `from`. Elsewhere it first renames the old file to `aside`, an unused name in the same folder; the random alphanumeric helper is probably for that name. Undo puts the new file back at `from` and the old one back at `to`. If Undo fails, the old file stays under `from` or `aside`, so it is never lost. Keep removes the old file and never fails. Rename returns an error code only when nothing has changed, so callers can trust that state.

IsNameTooLong lets a caller give a clear message instead of a bare system error. On Linux it reports a leaf over 255 bytes. On Windows it reports a name beyond 259 bytes, either as typed or once made absolute. Tests should cover the following:
- IsNameTooLong at 255 and 256 leaf bytes, and at 259 and 260 on Windows.
- PlatformTextFromCp932 turns an unmappable byte into "?".
- CheckUnchanged throws after the file is rewritten with a new size or time.
- Rename and then Undo restores both files, with and without an existing target.
- Keep removes the set-aside file.
- `others` collects folders and broken links but not files.